The listing benchmark takes the best of only a few alternating rounds of bare fetch and report layout. The first round runs while the heap is still growing, so it is slower, and with so few rounds the best-of figure may not settle. We also never see how much slower that cold first round is, though it is what a user opening the listing once actually pays. The benchmark should run enough rounds for the best times to be stable. It should still report the layout/fetch ratio against the 1.3 target, and it should also print the first round's fetch and layout times on their own.

Right now main runs kRounds = 5 rounds. Each round times bareFetch(conn), then TFrTurma::abre, then QuickRep1.generate(). Each result goes straight into a running minimum through std::min, so every per-round value is thrown away as soon as it is compared. The printed figures are those minima and the ratio layoutMs / fetchMs. The first round is the one where the allocator is still growing the heap for the 10,000 rows and the pages, and its cost disappears into the min. Five rounds is also few if the warm-up outlasts one round.

I'll raise kRounds to 9. Inside the loop I'll keep each fetch and layout time in a local first, record both when r == 0, and then fold them into the minima as before. That way the best-of logic and the ratio stay the same. I could drop the first round from the minimum instead, or add a separate warm-up pass. But the minimum already ignores a slow first round, and a separate pass would cost an extra fetch and layout while hiding exactly the number I want to see. Only the fetch and layout are captured for round 0. Open time stays best-of-only, since the question is about layout against fetch.

The output gains one line after the ratio, giving the first-round fetch and layout in milliseconds. The header comment should say that line exists and why. The return value, which still depends on sink, stays as it is. There is nothing to test beyond the run itself. The first-round line should show values at or above the best-of figures, because the minimum includes round 0. The ratio line should stay in the same format so anyone comparing runs still reads it against 1.30.